The auction dialog drives the game directly. It holds the game mutably, runs its own one-second timer to count the auction down, and calls the engine for pause, bids and close. That leaves the window, not the game, in charge of the clock and the moves. Other dialogs are moving to work through the game host instead. The auction should do the same. The host owns the countdown and takes every pause, bid and close as a move. The dialog only shows the state and closes once the sale is settled.

Today frmAuction keeps a modDeedhold& and a QTimer, tmrAuction_, on a 1000 ms interval. PressPause starts that timer when the phase is Running, and Tick feeds the seconds to the engine. End tears down. closeEvent calls game_.CloseAuction() and then End. The key filter clicks the bid button only for a person seat whose button is enabled and visible. With this split the window owns the clock and calls into the engine, so the host cannot tell when a move was made. I'll take a GameHost& instead and keep a const modDeedhold& from host.Game() for reading. Tick, End and the timer go away. Refresh is connected to GameHost::Changed, and it closes the dialog once the sale is settled. The picture error goes to host_.Post rather than AddMarquee.

The edge cases sit around settlement. Once Waiting.Kind is no longer Auction, keys fall through to QDialog and closing simply accepts. While the auction runs, closeEvent applies a CloseAuction answer and ignores the event if the host returns a refusal. A key now calls BidFor for any seat taking part and lets the host refuse a computer's seat, rather than pre-checking the button. BidFor and PressPause still need to become moves. The callers that construct frmAuction also need to pass the host. frmFindMoney gets the same treatment. Tests should pin down that the countdown advances with no dialog timer, that a person's key bids and a computer seat's key does not, that close is refused mid-auction, and that the window closes itself after settlement.